Setting many variables in a row through the store is slow. A form that sets a few hundred variables, reading some back in between, costs far more than it should. After each set, the process throws away its private view of the store. The next read then copies and re-indexes the whole store again, and each set also rebuilds the whole area in a temporary buffer before copying it into place. A run of this process's own writes should be cheap. Reads must still see those writes, see other processes' writes, and hand out values that never change under the caller.

Today `write_entry` takes the exclusive lock and calls `apply_write`. That walks every record with `for_each_record` and appends each one into a `std::string updated`, sized to the area, with the target record replaced, appended or dropped. `publish` then copies that string into the inactive area and flips `active`. After a successful write the code resets `snapshot_`. The next `get` therefore calls `take_snapshot`, which copies all records, builds a vector of `Entry`, and `std::sort`s it. For a form that sets N variables and reads between them, that is N full copies plus N sorts. That is the cost I want gone.

There are two separate wastes. The first is the intermediate buffer. `apply_write` can write straight into the inactive half of the mapped live file, since that half is distinct from the active records it reads. It does not need to visit every record either. A record is either at offset 0 or right after a NUL, so finding "\0name=" with `memmem` locates it exactly. A name that only ends another name, like "a" inside "xa", or that shows up inside a value, like "b=a=2", cannot match. The new area is then the prefix, the new record if any, and the suffix. I need to return NoSpace when the total exceeds `kAreaSize` or the span, and never write past `out`. `publish` splits into `inactive_area`, `inactive` and `activate`. `reload_committed` copies its loaded records into the inactive area itself and activates them.

The second waste is throwing away the snapshot. Instead of resetting it, I lay this process's write over it as a change. This is only correct if no other process wrote since the snapshot was taken. So under the lock I read the generation before writing. Afterwards, if it equals the snapshot's generation, I push the change and set the snapshot's generation to before+1, which matches the `fetch_add` in `activate`. Otherwise I reset the snapshot as before. `get` scans the changes newest first, so the latest write to a name wins and an unset returns null. Only after that does it fall to the index.

Stability of handed-out pointers is the subtle part. `get` returns `c_str()` of a change's value. If the vector reallocates, short strings move and those pointers dangle. So I reserve a fixed capacity when the snapshot is taken and never push past it. Once the count reaches the cap, the next write resets the snapshot. The change must copy `value` before `retired_.clear()`, because the caller's value may point into a retired snapshot. Calling `note_own_write` before the clear keeps that order. A rejected write records nothing.

`list` walks `snapshot->records`, which do not include the overlaid changes. When there are changes, it needs to take a fresh snapshot first. I am also replacing the sorted `Entry` vector with a `RecordIndex` built from the records. Whatever `current()` does with the generation comparison still needs a look, to confirm that a matching generation means the snapshot is reused. The header comment should say that own writes are laid over the snapshot.

For tests, I want `apply_write` into a guarded buffer, checking that nothing is written past the destination and that `written` is the new size. I also want the tricky cases where a name ends another name or sits inside a value. `RecordIndex` should find every one of several hundred names and nothing that is merely a prefix, a value, or contains "=". At the store level, a run of sets followed by gets should see each value. Another process writing in between should force a fresh view, and so should going past the change cap. `list` should reflect own writes.